The platform spooler layer still names its types in snake_case (win32_error, spooler, fake_spooler, printer_info_2w, printer_entry, and similar), while the rest of varnix uses PascalCase for types, for example PrinterInfoSource and StatusReason. Code that crosses that boundary reads inconsistently. Rename the platform types to the project's type style so the whole codebase follows one convention, with no change in behaviour.

In the fake spooler today, after() runs the between-calls hook only when the result is win32_error::insufficient_buffer and a hook is set. enum_printers counts its calls, checks its arguments through check_enum_arguments, may return a preset enum_error, and otherwise packs its printers. default_printer returns default_error when one is set. None of that logic is at fault. The problem is only that the type names break the project's convention. I rename the types only: win32_error becomes Win32Error, fake_spooler becomes FakeSpooler, spooler becomes Spooler, printer_info_2w becomes PrinterInfo2W, printer_entry becomes PrinterEntry, and the local text_area and cups_spooler follow. Functions, members and enumerators such as enum_printers, insufficient_buffer and linux_spooler stay snake_case, because the convention covers types only.

I could add aliases to keep the old names working, but that would leave two spellings in use. Since every user is inside the project, I update all of them together. That means the spooler header, the packing helpers, the CUPS backend, the printer-info code, which has using-declarations, and this fake. The comments that name printer_info_2w need updating too. Nothing checks a type's spelling at run time, so the existing spooler tests passing unchanged, apart from the new names, is the check I want.